Two faults reach every copy at a multiplayer table. If a quick winner, such as a computer player, asks for the next deal while the host still shows the end of the last one, the host deals at once. The others can then get the message that ended the old deal after the new one starts, and the new deal is switched off for them. Separately, a guest copy that throws out of turn, or claims the lead without having won, gets its move applied and relayed. That moves the turn on every copy. Both should be refused or ordered properly, with tests that show it.

Today the host handles a NEXTGAME from a client straight away in gHostDataArrived. It checks only that no deal is on or being dealt, then calls btnNewClick. Meanwhile TDealEnd::endDeal sits in waitProcessing(kEndPauseMs), the pause that shows the deal's end. During that pause gameOn is already false, so a request that arrives then passes the check. The new deal goes out before the host's own handling of the ending message returns and relays that message. A copy that gets NEWGAME and then the GAMEOVER of the old deal ends the fresh deal.

Tightening the NEXTGAME guard would not help. Dropping the request loses the winner's ask, and the bot does not ask again. So I will defer it instead. TDealEnd keeps a counter of endings in progress around the pause and a queue of actions. afterEnding runs an action at once when no ending is in progress, and queues it otherwise. When the counter drops back to zero, a zero-delay single shot drains the queue. The drain comes later, after the caller's own handling returns and the ending message has been passed on. The router wraps its existing gameOn/dealing check in afterEnding, so the check still runs at the moment the deal would start. A nested pause leaves the counter above zero, so nothing runs early. runAfterEnding loops only while no ending is under way.

The second fault is in the THROW/iSTART branch. It only checks that v2 matches the sender's nick. I will look up the sender's seat with roster.seatOfNick. A THROW is refused unless gameOn is true and that seat is turnSeat. An iSTART is refused unless no deal is on and the seat is startSeat, meaning the last deal's winner. Refused messages are neither dispatched nor relayed.

While here, the loss table moves out of TDealEnd::lossFor into a free creditLoss in game/credits.h. TableCheck and the tests then call it without reaching into TDealEnd. The callers in dealend, TableCheck and this test switch over with the same behaviour. TableCheck::startDeal also needs a fix. It compared only the host's deal serial, so a copy still showing the 13 cards of a deal won as dealt could pass as freshly dealt. It now records each copy's serial and waits for every one to change.

The first test stacks a deal where Cid holds all four 2s, so the deal is won as dealt. A 2 ms timer sees the host's gameOn rise and then fall, and at that point sends NEXTGAME from Cid's client. The test checks the request was sent and Cid moves first. It waits for every copy to be on with 13 cards, and checks that Bob's copy got two NEWGAMEs with a GAMEOVER before the last. After settling, every copy must still have gameOn set.

The second test starts a deal and picks a copy that is neither host nor mover. From it, the test sends a THROW with a card, a pass THROW, and an iSTART. It waits until the host has received exactly those three, then checks that turnSeat and startSeat are unchanged. No copy should have received any tag, and every other copy should still show 13 backs for the rogue. The table must stay steady, and the same player is still to move. The bot tests elsewhere cover its side of the ordering: waiting on a turn notice and not moving after another player went out.